Photos pressed just before quitting can be lost: the quit waits only 5 s for each still to be written, which a 4K photo on a loaded machine can overrun. The wait should cover that slowest realistic case without making the quit hang too long overall.

Today the quit waits kPhotoFinishPerPhoto (5 s) for each still being written, capped at kPhotoFinishCeiling (40 s). photoFinishLimit switches to the ceiling once the photo count reaches ceiling divided by per-photo. A 1080p still takes about 1 s, and about 3 s on a machine loaded 30 deep. A 4K still takes 2.5 times that, around 7.5 s under load, which is beyond 5 s. The per-photo figure is the one that is too tight, so I am raising it to 10 s. That leaves room above 7.5 s without being open-ended. I am raising the ceiling to 60 s so a handful of waiting photos still gets a real wait. Keeping the ceiling at 40 would cut it off at four photos. The comment above the constants should record these timings so the numbers can be checked later.

The edge to watch is the switch point. 60 / 10 divides to exactly 6, so from six photos up the limit is the ceiling. Eight is the most that can be waiting, and it also gets 60 s. The shutdown tests hard-code the bounds and have to follow. The expected "at most N s" log text becomes 10 × waitedFor. The near-limit release times become 29.999 and 9.999. The bound cases become 1→10, 3→30, 6→60, and 12 presses (8 waiting)→60, so that both sides of the ceiling are pinned.